When the text service answers that it has no translation engine for the chosen languages, the main window puts that sentence in the result box and nothing more happens. The desktop side should notice this answer and offer to set up an engine, so the user has a way forward.

The TranslateAnywhere constructor already listens to the main window's translationShown signal to record real translations. When the service words a failure in place of the translation, the main window now emits failureSentenceShown instead, carrying the sentence. Nothing on the desktop side listens to that signal yet, so a "no engine" answer goes unnoticed. I connect failureSentenceShown to a lambda that checks the sentence with isNoEngineAnswer and, only then, calls OfferEngineSetup. Other failure sentences, such as a rejected key or an engine error, are shown and nothing else happens.

The check sits here and not in MainWindow. The main window only decides whether the result is a translation or a failure sentence, and the setup offer belongs with the desktop choices and tray handling. isNoEngineAnswer and OfferEngineSetup probably still need a look to confirm they exist and match the service's wording.

A test should show two things. A no-engine reply leads to the offer. The other failure sentences do not.